The text report currently prints paths and names taken from kernel files, such as the cgroup path, limit source files, GPU card names and ignored files, exactly as read. Those may hold arbitrary bytes, so the report can come out garbled or misleading. It also says "CPUs allowed: 0" when the affinity call failed, which looks like a real count of zero. The text report should show such paths in the same escaped form the other outputs use. When the affinity count is not known, it should say "unknown".

In the text renderer, `cgroup_text` joins the version name with the raw `path`. `append_limits_table` puts `row.source`, each `card.card` and each `note.file` straight into the output. All of these come from files under /proc, /sys or /dev, which can contain control characters or invalid UTF-8. The JSON renderer now sends paths through `escaped` from report/escape.hpp so the document stays valid UTF-8, and the messages show paths the same way. The text report should match that, so I include that header and wrap each kernel-sourced string in `escaped`. I leave the fixed labels like " (usable)" and the output of `file_state_text` alone because they are ours.

The second thing is `Limits::cpus_allowed`. It is becoming `std::optional<std::int32_t>` so that a failed affinity call is no longer confused with a count of zero. The `std::to_string(limits.cpus_allowed)` call here would no longer compile. More to the point, the row should say what we actually know. I render `*limits.cpus_allowed` when the value is present and "unknown" when it is not. That fits how the nearby rows print "none" for a missing memory limit or CPU quota. I avoid "none" here because a missing affinity count means we don't know, not that there is no limit. Prometheus skips the gauge in this case and JSON writes null, so each format handles absence in its own way.

A test should render a Limits with a cgroup path, source, card and ignored file that contain a tab or a non-UTF-8 byte, and check that the escaped form appears and the raw byte does not. A second case should leave `cpus_allowed` empty and expect "CPUs allowed" followed by "unknown". A third should set it to zero and expect "0", so the two states stay distinct. Other users of `cpus_allowed`, such as the limits step and the probe, probably need a look for the same type change.